When a generation run writes its submission files, nothing keeps a record of them. The next run overwrites the output folder, and the earlier files, their error logs and the choices that produced them are lost. Users need a local history of each run: the files written, their logs, and what was chosen (exercise, bimester, regeneration, scope, annexes, imports, timing). Keeping that copy must never turn a good run into a failed one. If the copy cannot be kept, the summary should say so plainly, and the result should carry the reason.

Right now `GenerationRun::run` writes the files and ends the read snapshot. It then calls `checkLayouts`, which gives an optional summary line, and goes on to the court-database imports and the summary. After the files are written, nothing copies them anywhere. `RunResult` only knows about layouts, error-log lines and the scope stop, so the caller cannot tell whether a run was archived. The need is a hook at the point where the files are final. Right after `checkLayouts` fits, because the outputs are on disk and the snapshot is already released, so archiving holds no transaction open.

I want a `archiveFiles(choices, result)` step that looks like `checkLayouts`. It returns a summary line, empty on success, and records its outcome in `result`. I go through `writerTable()`, keep the annexes the user chose, and build the expected name from `fileKey` plus ".TXT". I match it case-insensitively against `files_.rows()`. Rows still `Filling` or marked `Problems` are skipped, so only finished files go into the archive. The log name follows the existing `log_erro_<key>.dat` convention. If nothing qualifies, the step returns empty and archives nothing, so a run that wrote no files leaves no empty history entry. The manifest needs the start time, and nothing tracks it today. I add a `started_` member set at the top of `run`, with `QDateTime` included in the header.

Failure handling is the main design point. The archive is secondary to the submission files, which are already in place. So the store's error string and any `AppError` thrown while resolving the folder or storing must both be caught. They become `result.archiveError` plus a line saying the files were written but the history copy was not kept. I could let the exception propagate into the run's existing error path, but that would mark a good run as failed, which is the wrong signal. Success is judged by a non-empty returned id in `result.archivedRun`, not by the absence of an exception.

In the summary, `layoutText` stops being const. The archive line is appended after the layout line, each prefixed with `CR`, so both messages go through the existing summary calls unchanged. I pump progress after storing, since copying may take a moment. The scope string is "Fundo " plus the trimmed fund code for fund runs, and the entity item otherwise. The court code and body name are trimmed from the context. The version comes from `TCEZQ_VERSION`, which probably needs a check that it is defined for this target. The archive classes are new and need to be added to the build.

Tests should cover several cases. A normal run stores one entry per chosen, finished annex and sets `archivedRun`. Rows in `Filling` or `Problems` are left out. Nothing is archived when no chosen annex produced a file. Filename matching ignores case. A failing archive folder or store leaves the outcome as it would otherwise be, fills `archiveError`, and adds exactly that line to the summary.